Generating a puzzle is slow. The clue-carving passes (forced, cross-hatched and random removal) are run just as they are written, and every trial removal gets a full solve. We want generation to be faster without changing anything a player could see. For the same seed and level, the carved board, its colours and locks, the solution, the givens, the digit tally, the free-cell count and the number of random draws must all stay identical. The straightforward passes must also stay available, so the two can be compared and benchmarked against each other.

Right now `carveClues` builds a `Carving` from the board and state. Then it runs `removeForcedClues`, `removeCrossHatchedClues` and `removeRandomClues`, each gated by the flags in `levelInfo(form.level)`. Finally it clears every cell that is left empty. Every trial in those passes is solved in full, and that is where the time goes. I want a faster carving path. It has to give exactly what the literal passes give, including how many numbers it draws from the `RandomSource`, because the seed and draw count decide the puzzle and the tests compare draw counts.

I'll pass a `CarvingEngine` through `generatePuzzle` into `carveClues`. The fast routine, `carveCluesFast(carving, level)`, does the work when the engine is `kFast`. It returns false when it can't handle the situation, and then we fall back to the three literal passes. The fallback also covers states the fast path doesn't model, such as a board that no longer matches the grid when carving starts. Keeping the literal passes untouched, and not replacing them, gives us a reference and a benchmark baseline. The clearing loop after carving stays shared, so both engines write the board the same way.

Every caller of `generatePuzzle` has to change, probably including the header declaration and the button handler, which should pick `kFast`. The benchmarks gain Literal variants. Tests should run both engines side by side over many generations per level, with forms kept across runs. They should assert equal draw counts and equal board text, colours, locks, solution, givens, tally and `lblFrei`. A run with the board altered before carving should also be covered. If the fast path draws in bulk, the random source change needs its own check that the draws still match the standard twister.